The check command only reads projects. It never edits them, yet it loads every component fully before checking. That makes checking large projects slower and heavier than it should be. Check should load only what it needs, and still count components that have code and report the same problems as before.

Today RunCheck builds a FileIde, loads the projects with the default depth, and counts components by asking each item for GetCodeModule(). A non-null module means the item counts. Nothing in the check path writes, so loading everything needed for editing is wasted work. I want the IDE to load code only. I can do that by setting a load depth on the IDE before Load runs. The catch is that the component count would then depend on GetCodeModule(), which probably builds or needs the fully loaded editable module. So under the lighter load it may return null or force the full load anyway.

That is why I count through a HasCode() query on FileComponent instead. It reports whether code exists without building the module. The cast to FileComponent& assumes every project item is one, and I should confirm that in the project code. SetLoadDepth, LoadDepth::kCodeOnly and HasCode all need to exist in the library. I also need to check that CheckProject works correctly on code-only loads. A test should show that check output, the problem lines and the component, error and warning counts, stay the same as with a full load. That includes projects that mix components with and without code.